Users can see each application's, user service's, session's and system service's traffic, but they cannot cap it. Per-row bandwidth limits are wanted, enforced on every live cgroup behind a row as cgroups appear and disappear. Each row should also report the limit that applies to it.

Today the traffic book maps each live cgroup id to an owner, and Rows(asker) folds those owners into rows as one user sees them. Nothing groups live cgroup ids by row for every user at once. A limiter needs exactly that grouping: a limit set on an application or a system service has to reach every cgroup now running under that row, and the set changes as scopes come and go. So I add a row key made of an optional uid, the kind and the id, and give it a defaulted operator<=> so it can key a std::map. The uid is present for a user's own rows and absent for system services. LiveByRow walks FLive, uses rowOf from the owner's own viewpoint, and keeps only Application, UserService and Session rows, plus system services.

Other users' aggregate and the unattributed rows cannot be limited, so they stay out. The server has to call this on each refresh while limits exist, probably at a faster cadence. TTrafficRow gains a limit field, so every brace initializer gets one more element. A test should check that two cgroups of the same app group under one key, that the same app id under different uids gives separate keys, and that system services have no uid.